The Traces preferences page is wired differently from the other pages. It reaches into the panel through a pointer to one of the panel's callback members. It depends on the concrete oscilloscope view rather than the oscilloscope interface the panel already uses. It also keeps its own snapshot of the trace colours so it can put them back on "Cancel", which the panel now handles for the whole window. Its widgets are public, and the colour swatches carry no accessible names. The page should be self-contained, follow the panel's shared Cancel behaviour, and keep its internals private.

Right now `TracesTab` is given `std::function<void()>*`, which points at the panel's `onTraceColoursChanged`, and an `OscilloscopeView*`. At construction it captures `initialColours` and uses them to fill the swatches. Its `revertChanges` closes any colour selector, writes `initialColours` back into the settings, refreshes the swatches and fires the callback. The title labels, swatches and colour labels are public members, so anything can reach in and change them.

The pointer-to-member callback couples the page to how the panel stores its callbacks. The panel header now states that callbacks are looked up when a page calls them, and `LookTab` is moving to callbacks it owns, filled by the owner. `TracesTab` should do the same. I'll give it a public `std::function<void()> onTraceColoursChanged` that may be empty, and the panel can forward it to its own member when the page fires. The oscilloscope argument becomes `IOscilloscopeControls*`, which the panel already passes. That removes the include of the concrete view from the source file. The forward declaration of `OscilloscopeView` in the header goes too.

Cancel now belongs to the panel: it puts back whatever it captured when the window opened, and that probably covers the four trace colours. The page no longer needs its own snapshot, so `initialColours` goes away and the constructor reads the current colours into a local. `revertChanges` shrinks to closing an open colour selector. That step still matters because a pick still on its way could otherwise land after Cancel had restored the colours. I need to check that the panel's captured state really includes every trace-colour key, and that it triggers the oscilloscope follow-up on restore. If it doesn't, Cancel would quietly stop reverting the colours. The stacking order stays as before: it is saved on every reorder and is not part of the revert.

While I'm here, the widgets move to private. Each swatch gets its trace label as its title so screen readers can name it. A test should check a few things. Picking a colour reaches the settings and calls the page's callback once. An empty callback is harmless. Cancel after a pick restores the opening colours through the panel. A pick still arriving after `revertChanges` changes nothing. A null spectrum still builds the page with no stacking list.